GaugeArc's public interface carries three counters, for static-layer draws, sprite draws and text copies, that exist only so tests can check how much redrawing happens. They clutter the widget's API and tempt callers to depend on them. The tests still need to verify the caching behaviour, so the counts must stay observable without being part of the widget's public API.

Right now GaugeArc exposes staticLayerDraws(), spriteDraws() and textCopiesTaken(). These return staticLayerDrawCount, spriteDrawCount and textCopyCount. The last two are bumped where the hub sprites, pointer sprites and text copies are made, and nothing else reads them. staticLayerDrawCount is different. The text-copy cache records what its pixels were painted on, and this count tells which drawing of the static layer is current, so copies taken on an older one count as stale. I keep that member and add a comment saying what it is for. I drop the other two members and all three getters.

I could make the getters private and befriend the test class, but that still couples the widget to its test. Instead, the source file keeps a process-wide tally behind a function-local static, declared in its own header, and the widget increments it next to each draw. Because the tally is shared by every gauge and every test, the staticLayer test has to take snapshots and compare differences, not absolute values. It should check that the first render draws the static layer at least once, draws exactly 3 sprites (pointer, outer hub, inner hub) and takes 1 text copy. After each change it should check that the deltas match the expected redraws. The snapshots need to be taken with no other gauge painting between them. Painting happens on the GUI thread, so the plain static is probably fine.